When an ingredient's save is refused on leaving it, the refusal message speaks of the ingredient shown in the form. Meanwhile the entree list and search results may still point at whatever the user just picked. The lists should agree with the form while those messages are up, so the user isn't confused about which ingredient is meant.

Today leaveRecord calls ExitRecord first, and the save's messages appear during that call. Only after a refusal does it point cboEntree back at ed.currentID and clear cboSearch. So while the refusal dialog is open, the combos still show whatever the user picked to move to, not the ingredient the message is about. The fix is to set the entree combo to the current ID and clear the search selection before calling ExitRecord, then return !ed.saveFailed. On success, showing the next record is probably what moves the picker on, so resetting the lists first should cost nothing. That still needs a look in moveTo and the combo handlers, in case setting the index fires a click that re-enters leaving.

The spice form needs the same ordering, both for its existing-spice list and for its edit radio button. The tests should capture the combo state when the dialog opens, so they check what the user actually sees at that moment: the entree list on flour and no search result picked.